The numeric constants 2/π and 2π are typed out as literals in many places. The Witt–Mao kernel, the Heyrovsky ring code, the integrated magnification and the flux-map routines each have their own copies, and the 1e-16 quadrature target is repeated the same way. A typo in any one copy would be hard to spot. Every use should come from one shared, named definition, so the values cannot drift apart and each appears once.

In this Witt–Mao kernel file, the detail namespace keeps its own two_over_pi = 0.6366197723675814. The rim function on_rim uses it. closed_form_value divides by (2.0 * 3.141592653589793) written out inline. Other files repeat the same values: a local constexpr two_pi = 6.283185307179586 inside functions, a bare 0.6366197723675814 with a "2/pi" comment, and the literal 1e-16 passed as the double-exponential target. None of this is wrong today, but every copy is a place a mistyped digit could hide. I want one shared header, common/constants.hpp, that provides two_over_pi, two_pi and quadrature_target. Each file includes it and refers to constants::... instead of its local copy.

I am not using std::numbers or M_PI. A named project constant keeps the exact same double values. It also gives the quadrature tolerance a single home, which std::numbers cannot do. Here I drop witt_mao_detail::two_over_pi and use constants::two_over_pi in on_rim. In closed_form_value, constants::two_pi replaces the product 2.0 * 3.141592653589793. That product is exact in floating point, so it matches a correctly rounded 2π literal and the value should not move. Other code may still reference witt_mao_detail::two_over_pi, and I still need to check for that. A test should check that on_rim and closed_form_value give bit-identical results before and after, and that the header's constants equal the old literals exactly.